On a classroom projector the program's buttons and texts are too small for pupils at the back to read. Teachers need a way to start the program so that everything is drawn as large as the screen's width allows, without having to set Qt environment variables by hand.

The command line reader in readCommandLine accepts only help, help-all and version, along with the pass-through Qt options such as platform and display. There is nowhere for a teacher to ask for enlarged output. The scaling itself has to happen in main, before QApplication starts, because QT_SCALE_FACTOR is read only once. So all this file needs to do is register a boolean option and report it in the CommandLine result. I am adding a "projector" option with a translated description. I set result.projector from parser.isSet and leave the Qt option loop untouched.

The CommandLine struct also needs a projector field, probably defaulting to false. main uses the field to pick a scale and move the window. A test should check that readCommandLine sets projector when the option is given and leaves it false otherwise, and that the help text lists the option.